When the configured trace path names a named pipe with no reader, library initialisation blocks forever while opening the trace. It should instead refuse that trace at once, report it the same way as any trace file that cannot be opened, and carry on without a trace.

Today TraceFileStart passes any non-empty path straight to std::fopen with "wb". For a FIFO, an open for writing blocks until some process opens it for reading, and if none does, it blocks forever. ZKT_init then never returns. The config file already gets similar handling: a zkt.ini that is a FIFO counts as unreadable. The trace needs the same kind of treatment. Opening with O_NONBLOCK and wrapping it in fdopen is another option, but a writer then succeeds whenever a reader happens to exist, and I also don't want a pipe trace that can stall later writes. So I stat the path first, and if S_ISFIFO is true I return ENXIO. ENXIO is what a non-blocking open gets when no reader is present, so callers that format the errno see a familiar message.

A failed stat (for example, a missing file) falls through to fopen as before. The header comment has to document that named pipes are refused. The test should check that ZKT_init finishes promptly with a FIFO trace, returns 0 with count 1, and prints the "cannot open trace file" line with strerror(ENXIO). It should also give a hung open a reader, so a regression fails instead of hanging.